Saving one printer's calibration should not rewrite the rest of the calibration file. Comments a technician left, other printers' sections, keys the program does not know, the order and CRLF line ends should all stay exactly as they are. A file over 1 MB is already skipped on reading, but it must also never be written over, because the other printers' calibrations in it would be lost. A path that cannot be read, such as a folder, should be reported with its reason instead of being treated as empty. A value containing a NUL byte should be shown whole in the warning.

Today `ler` opens the file in `QIODevice::Text` mode, so CRLF is folded away on the way in. Any file that fails to open reads as empty without a word, and a folder in its place is one of those. Only the parsed sections are kept, as a map of keys per section, with no record of comments, blank lines, order or line ends. Saving probably rebuilds the file from that map, which would explain both failures. A technician's "; calibrado pelo técnico" note and an unknown `observacao=` key disappear on the next save. An oversized file, read as empty, is replaced by one holding only the printer just saved. The current warning even says the printers stay uncalibrated "até que ele seja salvo de novo", which describes exactly that overwrite.

The fix starts on the reading side. `Leitura` keeps the raw lines, split at each '\n' with any '\r' left inside the line, and records a `problema` string when a file exists but cannot be read. `secaoDaLinha` and `chaveDaLinha` pull out the per-line recognition so the reader and the writer agree on what a section header or a key line is. I prefer editing the raw lines over regenerating the file from `Secoes`. A parse-and-rebuild round trip loses comments and order by design, and no careful serializer brings back a blank line or a "key = value" spacing it never stored.

The write rules follow from the expected outputs. In the target section, every line of a key gets the new value, duplicates included, and is written as "key=value". Keys the section lacks are appended after its last line. A printer with no section gets a new one at the end, after a blank line, using the line end the file already uses. If the file ends without a final newline, the new lines follow with '\n' and no trailing newline is added. When the file is over the limit, saving throws a `runtime_error` saying nothing was written and the file should be reduced or deleted. The read warning changes to match, since saving again no longer helps.

Reading gets two more fixes. It now reads one byte past `kMaiorArquivo` and counts a file that grew during the read as too large, instead of silently cutting it at the bound. A folder gives "é uma pasta, não um arquivo". Other open failures give `errorString()`. In the "não é um número" warning, a NUL byte inside a value has to appear as `\x00`, because a raw NUL would cut the message in the window. That escaping is in code I still need to look at.

Edge cases I want covered: a section that appears more than once, which is why keys must be set in every part of it; a CRLF file that gains a new section; a key repeated inside one section; a section at end of file with no trailing newline; spaces around '='. Comment lines containing '=' are not keys, and neither are lines starting with '['.

The tests need to pin down the exact bytes. `gravacaoGuardaOResto` is data-driven over those four layouts, and after each save it compares the file byte for byte and reads the value back. The oversized case checks the new warning text, checks the exception message, and confirms the file is unchanged. `arquivoQueNaoSeLe` covers a folder in the file's place and a 41-byte file with an embedded NUL. The fixture needs `QFileInfo` to create the parent directory before writing.